When Tesmo Chat is started while another copy already holds the same profile but that copy does not answer, the new start just ends silently. A user who launched it from the desktop sees nothing and cannot tell what happened. The start should instead tell the user, in their chosen language, that Tesmo Chat is already running but not responding, and that they should close it or end it if it hangs, then start again.

Today VStartup::run claims the single instance right after creating the QApplication and returns 0 whenever the claim fails. That one outcome covers two different cases. In one, the running program answered and came to the front. In the other, it holds the profile but never answered. I'm splitting claim() into three results: Taken, HandedOver and Unanswered. Only the unanswered case tells the user anything, and it exits with its own exit code. The claim now has to happen after setupApplication, and the stored language has to be applied before the notice is shown. Otherwise the text would appear in English, or before the fonts and application are set up. Output on the console would not do, because a desktop start has nobody reading it.

The new user-facing string belongs to a new VSingleInstance translation context, with one key. Every language file has to carry it, because the translation test requires each file to have exactly the English key set. That test therefore needs its counts raised: the total goes to 552, the context count goes to 29, and it checks that VSingleInstance holds 1 entry. I'll also pin the Korean row to the exact English source and its Korean rendering. Existing contexts stay unchanged. The other translation files probably still need the entry added so that the key-set comparison passes.